The check for whether a name is listed in a repository's CVSROOT checkoutlist still reads that file through a memory mapping, while the other file readers now read files whole. It should read checkoutlist the same way. A missing checkoutlist, or a repository directory that cannot be opened, should still mean nothing is listed.

Today `listed_in_checkoutlist` opens `cvsroot + "/checkoutlist"` by full path with `O_NONBLOCK`, maps it with `mapped_file::of`, closes the descriptor, and returns false when either step fails. The host-file readers are moving off `mapped_file` to `read_file_at`, which reads a file whole into a `file_text` and is given the path to use in messages. Leaving this one caller on the mapping would keep `mapped_file` in use for a single file. It would also keep the risks of a mapping, probably trouble if another program truncates the file while it is mapped. I could keep the path-based `open` and only swap the reader. But `read_file_at` works relative to a directory descriptor, so I open `cvsroot` with `directory::open` and read `"checkoutlist"` inside it. That matches how `read_input` reads through `file.dir->fd()`.

The include changes from `mapped_file.h` to `file_text.h`. The line reader then takes `content->text` instead of `content->text()`. The edge cases are a missing checkoutlist, which must still yield false, and a `cvsroot` that cannot be opened, which now also yields false. I still need to check whether `read_file_at` prints anything itself on failure, because a missing checkoutlist should stay silent. Tests should pin down three cases: an absent checkoutlist returns false, a listed name is found after trimming, and a name that is not listed returns false.